Every CLI command parses its own "--" options with a hand-written loop, so missing values, unknown options and repeated options are handled separately in each command and can drift apart. Commands should share one consistent way of reading positionals and options, with wrong arguments still reported as usage errors.

Today cmd_read and cmd_report each walk their arguments by index. An option that needs a value throws UsageError if it is last ("needs a value"). Any other "--" argument throws "unknown option". The rest become positionals. Values are converted inside the loop: milliseconds for --byte-timeout and parse_rows for --rows. I want one parser, declared beside UsageError, that returns the positionals plus a map of options to values. A flag maps to an empty value, and a repeated option keeps its last value, as the old overwriting loops did. A map beats per-command structs because each caller already knows its option names. Callers convert values afterwards, so I keep conversion out of the parser.

Moving conversion out changes the order of errors. In cmd_report the positional count is checked before parse_rows runs, and an unknown option now fails before a bad timeout value is reported. The definition and any other commands with similar loops, probably cmd_info and cmd_records, still need a look. Tests should cover a trailing value option, unknown options, flags, last-one-wins, and positionals keeping their order.